When the program starts with no audio interface chosen, it says nothing, and the user has to find the audio device settings alone. At start it should open the audio device dialog so one can be picked. Tests that preselect the JACK ASIO driver must keep working.

Today this JACK test fixture picks its driver by hand. It installs the JACK ASIO driver and then writes each field of main.fields itself: IOMode, AsioGuid, ASIODeviceName, the input, secondary input and output IDs, amb and asio96. Once start-up checks whether an interface has been chosen and opens a modal dialog when none has, every test that selects a device has to leave exactly the state that check accepts. If that state is spread over raw field writes in several fixtures, one that is missing or stale would make a test stop on the dialog. So I am moving driver selection into one helper, ChooseAsioDriver, which takes the name, CLSID and library. I still need to check that the helper writes at least what these lines write, including amb at 1024 and asio96 off.

The main window gets a start-up audio step. Its test fixture answers the dialog through SetIOSelectShow with Cancel, counts the shows, and resets the hook in TearDown. Tests should pin down two things: with no interface, start-up shows the dialog exactly once, and with a driver chosen through the helper it does not show at all.